When a migration run fails against an IMAP server, the admin learns almost nothing about why. An unresolvable host, a refused connection, a TLS problem, a timeout, a server that says BYE or a command it refuses ("NO [OVERQUOTA] Quota exceeded") mostly end in the same bare connection or load error. The client should keep a readable reason for its last failure, with control characters masked and long text cut, and clear it when a new connection starts. Separately, a server that trickles its answer one byte at a time can hold a run indefinitely. The whole answer should have to arrive within the timeout.

Today `openStream()` catches `CantResolveException` and throws `ImapConnectionFailed` with an empty string. The resolver's answer is dropped. When the stream opens but is not good, the only text is built inline, "TLS handshake with … failed: …", and only when `tlsFailure()` is non-empty. A plain connect failure carries no reason at all. Every send path throws `kSendFailed`, and `readResponse` maps Bye, Silence and Broken to exceptions that say nothing about the server or the cause. `waitFor` returns a NO or BAD status and forgets the server's text.

I don't want to change the exception types to carry more. They are thrown and caught in many places, including `IMessageLoadFailedException` from the send and content paths. Instead the client keeps one `failureCause_` string, which every failure sets and which stays until the next failure. The caller can read it after catching whatever was thrown. `connect()` clears it first, so a cause from an earlier connection is not reported for this one. A public setter lets code outside the client record a failure it finds itself, such as content that cannot be counted before its command is built.

The timeout problem has a clear cause. The socket's receive timeout applies to each wait, so a server that sends a byte just inside the limit each time never trips it. The socket layer gets `startDeadline`/`endDeadline`. `readResponse` brackets `reader_.read` with them, so the whole answer must come within the timeout. The TLS layer now reads through a BIO over the socket layer instead of the raw descriptor, so the same deadline bounds the handshake. Because of that BIO, the layer can also report how the last receive ended (timed out, closed, or failed with an errno), and it keeps the connect errno. That is what `openFailure()` and `readFailure("no answer")` turn into text.

Edge cases. `resolutionFailure(host)` may give nothing back, so I fall back to `error.what()`. For the TLS case the exception keeps its detail only when there was a TLS failure, and that detail is now the same string as the cause. A BYE line is cut at the first '\r' and passed through `printableCause`, so control characters become '?' and long text is cut. Silence and Broken both record a read failure before throwing. `failTls` and `failContent` record their own detail. The waits for a command that is no longer pending, and a read on a dead connection, record that the connection is gone. All the broken-while-sending sites share one helper so the wording matches.

The greeting read moves into `readGreeting()`. It must keep the old behaviour: strip the trailing LF, treat an empty line, a `* BYE`, or an unusable stream as failure, close the stream, and throw with the line. It should also record why no whole greeting came. On the header side I need the accessors, the helper declarations and the new member. The socket layer needs the deadline and receive-end state, and the TLS layer needs `attachSocket()`.

Tests should pin down the following:
- An unknown host yields the resolver's text.
- A refused port yields the system's error.
- A server that trickles its greeting or a response slower overall than the timeout, but within it per byte, times out.
- A BYE reports the host:port with the masked line.
- A tagged `NO [OVERQUOTA] …` becomes the cause without the tag.
- A send on a closed peer says the connection broke while sending.
- A fresh `connect()` starts with an empty cause.